A few source files no longer match the project's formatter settings. There are long lines over the column limit, hand-wrapped initializer lists, a trailing comment that is not aligned with the block, and include lines out of order. Any automated format check or reformat on save produces noise in unrelated edits. Bring these files back into line with the formatter without changing behaviour.

In the MainMenus constructor, the loop that disables the initial actions over a braced list of QAction pointers runs past the column limit. The formatter wants the list broken after the colon, with the braced list indented on its own lines. In SetKeys, the comment after window->addAction(QuitAction) is not aligned with the comment on the setShortcutContext line above it, so it must be padded to the same column. None of this changes which actions get disabled, or that QuitAction stays on the window so its shortcut works while the File menu is disabled.

The same drift shows up in the Tmainform mode-switching loops, in the OptionsMenu item building and its connect calls, and in the play window test, whose includes are out of alphabetical order. So I am reformatting all of them together rather than only this file. I could hand-edit just the long lines, but running the formatter keeps the result stable, so the next run gives no diff. There are no semantic edge cases. The action lists and their order stay exactly the same, and so do the include set and test expressions. The existing window tests, which check that play commands are enabled or disabled, should still pass as they are. A format check in CI would be what pins this down.